Converting the case of a large rich document runs in steps so the window stays responsive, but taking it back does not behave the same way. Ctrl+Z, Ctrl+Y and the pane's context menu should each treat the whole conversion as a single undo step. That step should also be undone and redone in steps, with progress shown and the editor read-only until it is done, so a large document never freezes the window. Cancelling a conversion should also take it back in steps. Letters typed before or after a conversion must stay separate undo steps. Any new edit must drop a conversion that was undone from the redo list.

In the case-steps tests today, a cancelled mapping counts as finished the moment `cancel()` returns. The window test also expects a single Ctrl+Z to restore the document right away. So both taking back a cancelled conversion and undoing a finished one happen synchronously. For tens of thousands of paragraphs that is one long stall, and the stall benchmark has so far only settled after the undo without measuring it. The mapping itself already works in steps with the editor read-only. I want the same for every way back: cancel, undo and redo.

The approach is to let the stepped conversion leave several of Qt's own undo steps. When it finishes, `RichTextBox` records an undo group: the document's `availableUndoSteps()` count at its top, plus the number of blocks. Undo and redo then go through the pane. If the undo count equals the top of a group that is not undone, the pane replays the group in steps; otherwise it falls back to `m_richEditor->undo()`. Redo works the same way against the count just below a group. A group of fewer than two blocks is left to Qt. The benchmark's idle check and `isMapping()` must now also cover these running steps, so `finishMapping`, `mappingPercent` and `dropMapping` have to know about them.

Routing only Ctrl+Z is not enough, because the standard context menu's undo and redo actions call the editor directly and would undo a single piece of the group. So the menu's "edit-undo" and "edit-redo" actions get rewired to the pane's slots and are disabled while steps run. Keys are caught in the event filter before the editor sees them.

There are several edge cases. A new edit after an undone group empties Qt's redo stack, so the group must go too. I can do that from `undoCommandAdded`, ignoring commands the stepping itself adds. Groups belong to one document, so switching documents must clear them. A finished signal from a mapping that was already dropped with its content must not register a group. I also need to check that `onContentsChange` still reports correctly once I drop the relayout exception, because undo steps now change content too.

The existing tests change with this. In `cancelTakesAllBack`, right after `cancel()` the mapping must still be unfinished and the editor read-only exactly when it had changed text; the test then waits for it to finish. The window test waits on `isMapping()` after the viewer goes idle, and again after its Ctrl+Z.

A new test, `aConversionInStepsIsUndoneWhole`, should pin the behaviour down on a 4000-paragraph document. It types "x", converts to upper case, then types "y". The first undo removes only the letter, synchronously. The next undo and the redo each run in steps. A helper checks that the pane is mapping and read-only at once, and editable again when it is done. Undo through the pane's menu, found via `openPaneMenu` and the "edit-undo" action, must behave the same. After that undo, typing "z" makes the conversion impossible to redo. Two redos leave "zx" and the original case, and two undos return the original text.